The record store has its own UTF-8 validity check, declared here as `utf8_error`. The rest of the code already checks UTF-8 elsewhere, so the rule lives in two places and the two copies can drift apart. The store should use the one shared rule. Its tests, which call `utf8_error` by name, must keep working unchanged.

Today `utf8_error` is only declared in this header and defined elsewhere in the database layer. It returns nullopt for valid text, or a description in the binding's wording such as "invalid utf-8 sequence of 1 bytes from index 3". Another source file now includes a shared UTF-8 header under base instead of lib, so the common rule is becoming base code. A second validator in the database code is one more thing to keep in step with it. I will keep the name, because the store's tests call it, and make it an inline wrapper that forwards to `first_utf8_fault` from base/utf8.hpp. Renaming every caller would be more churn for nothing.

The out-of-line definition of `utf8_error` then has to go, or it will clash with the inline one. The tests should still pin the exact message text and the reported index. They also need one case where a truncated sequence is reported, to show that the shared function keeps the wording the binding expects. That wording is worth checking directly against `first_utf8_fault`.